Pinning, bookmarking and reacting to a message, and listing its reactions, all name a message through a channel. Each should answer 404 "Message not found" the same way when the message was deleted or belongs to a different channel, even one the user also belongs to.

Today each feature checks this on its own. The reactions code keeps a private `require_message` that runs `SELECT 1 FROM messages WHERE id = ? AND channel_id = ? AND deleted = 0` after `channels::require`. Bookmarks' `add` repeats the same query and error inline. Pins probably has its own version or none at all, so that path needs a look. Copies like these drift apart, and a caller that skips the check would accept a message from another channel the user can also see.

I'll put one helper, `require_live`, in the messages domain. Knowing whether a message is live belongs there, not in reactions. It calls `channels::require` and then the liveness query, and it returns the channel so callers like `toggle` and `add` keep using `channel.id`. Exposing the reactions helper as it stands would still leave every caller doing two calls in the right order. The caller holds the db lock, and the header comment says so. Replies count as messages because they sit in the same table. A test should try pin, bookmark, react and list reactions against a deleted message and against a message in another channel the user belongs to, expecting 404 "Message not found" each time, and a 2xx for a live message of the channel.